Writing a value into a double field (Visual FoxPro type B, dBase type O) does not check it properly. Text that is not a decimal number, and NaN, can end up stored even though no double field holds them as such. Such values should be rejected with the usual "value not held" error. An infinity's text should still be accepted. The comment on fixed-notation number writing should also say that non-numeric text is rejected.

Alongside WholeNumber, which turns a Variant into an int32 for integer fields and calls RaiseValueNotHeld beyond 32 bits or for non-decimal text, I need an equivalent for double fields. Today the double path probably converts the Variant straight to a double. That lets arbitrary text through and writes NaN into the field. I'm adding a protected helper, DoubleOfValue, next to WholeNumber so format subclasses can share it. It raises RaiseValueNotHeld for text that fails the decimal-number test, except an infinity's text, which is allowed because a double can represent it. It also raises for NaN whether it comes from text or a numeric Variant. I'm keeping this separate from FixedNumberText because that function formats to a fixed width with decimals, while doubles are stored in binary.

FixedNumberText already rejects non-decimal text via IsDecimalNumberText, so I'm only updating its comment to say so. The double-field writers in both format subclasses still need a look so they go through the helper. Tests should cover: numeric text that converts, plain junk text rejected, an infinity's text accepted, and NaN rejected both as a number and as text.